The visitor checks in populateFloor test story flags by bare numbers (57, 123, 191, 171, 244). A reader cannot tell which story state each one means, and they are easy to mistype. They should use the project's named story flags, with visitor behaviour left exactly the same.

In populateFloor, pendingA and pendingB decide whether a random visitor shows up on a non-survival, non-boss floor. The checks combine a one-in-ten random roll, date thresholds, the dungeon index range 0 to 2, and five raw story flag indices. Other code already uses named flags. The tutorial gate flag and the tutorial flag are becoming FLAG_TRIAL_CLEARED and FLAG_TRIAL_CHEST, and the bare 154/176 checks in updateDungeonParty are becoming FLAG_TOWER_STORY_FLOOR and FLAG_TOWER_TOP. So I want the same treatment here.

I map 57 to FLAG_TRIAL_CLEARED, 123 to FLAG_EVENT_8_5_DUE, 191 to FLAG_DOOR_ENTRY, 171 to FLAG_EVENT_12_3_SEEN and 244 to FLAG_RETINUE_MET. Each name must resolve to exactly the index it replaces, and I still need to confirm that in the flag definitions. If any value were off, visitors would quietly spawn under the wrong conditions. Nothing else in this function changes. A test should fix those five index values, and check that pendingA and pendingB come out the same as before for sample flag states.